The clerk cannot take back a mistaken F5 or F6, and the board's sale keys (lots, bids, the hammer) only work while the scoreboard window has focus. The sale's state should live outside that window, so the results window and the board share it and undo works.

Today frmScoreboard runs the sale itself. It holds the AuctionState, and its HandleCommandKey handles Right, Left, Up, Down, F5 and F6 directly through ShowLot, ShowAmount and MarkLot. The journal is the only sale object that other code sees. I am moving that logic into a controller that is built from AppSettings and given the journal through setJournal. The board then forwards its default keys to the controller and listens for its Changed signal. The results window probably follows the controller rather than the bare journal, so every test that builds the sale views has to build one too.

In this caption test, the SaleJournal member becomes m_journal, and a controller wraps it after m_settings exists. The declaration order matters. m_journal comes before m_sale, so the journal outlives the controller that points at it. The test still has to show that captions fit the widest four-digit lot count. Separate tests should pin down undo and board keys in the results window.